The branching priority order sits in the problem's kSlotStarts attachment slot instead of in the model data, so code that works from the model data cannot see it. The order should become part of the model itself, while MIP starts stay as attachments and copying, reading and writing orders keep working.

Today Attachments holds `order`, a vector of PriorityEntry with one entry per column and a `set` flag. `hasOrder` scans that vector, and `onChange` grows it on AddCols and compacts it on DelCols. I will cut Attachments back to `starts` only, which means dropping the AddCols case and the order compaction, and I will fix the header comment to match. The order becomes a list of {col, priority, direction} entries in `lp.data->order`. `ordwrite` then only checks whether that list is empty, and `readcopyorder` builds the list directly. Because priority is stored as an int there, it is clamped to 2100000000.

Column renumbering after deletions now has to happen wherever the model data handles DelCols, and I still need to check that. `copyorder` and `getorder` also have to be rewritten against the new list.

The tests should pin down the round trip and that a failed read with "??" leaves the earlier order in place. That file is now written by hand, probably because directions outside the codes no longer reach the writer.